The test helpers cannot tell whether an installer run leaves processes behind. A test that starts the installer with SIGHUP ignored needs to check that, once the run ends, nothing the session started is still working in its directory. Add that check.

The helpers build a Session with its own directory, and the run helpers point the installer and its commands at that directory. After a run, though, nothing checks whether any process is still alive there. The new test starts the installer under a shell that ignores HUP and execs it, and has a fake cp record its ignored-signal mask. It also has to assert that no stray command outlives the installer. Processes are not all children of the test, so waiting on them does not work. Reading each /proc entry's cwd link and comparing it to the session directory catches the commands and anything they started, as long as they did not change directory.

I walk /proc with std::filesystem, which is why <filesystem> is needed, and turn each name into a pid with atoi. Non-numeric entries give 0 and are skipped. read_symlink takes an error_code, so processes that exit mid-scan, or whose cwd cannot be read, come back empty and are passed over without throwing. An except pid lets a caller leave out one known process, probably the test itself or the process it is running. The test should expect an empty vector.